The analytics settings keys, "analyticsEnabled" and "analyticsPromptShown", are written as separate string literals in many places: the general settings tab, the main view model and several tests and benchmarks. A typo or rename in any one copy would quietly split the setting in two. The keys should be defined once and shared, as the tracking settings keys already are, so every reader and writer uses the same key.

Right now GeneralSettings keeps its own file-local analyticsKey holding "analyticsEnabled". It uses that key in analyticsEnabled(), which reads it through storedBool with a default of false, and in setAnalyticsEnabled(). MainViewModel has its own static analyticsPromptShownKey. The tests spell both strings out by hand. Tracking settings already have a shared TrackingSettingsKeys header that this file includes. So I will give analytics a matching AnalyticsSettingsKeys header with enabled and promptShown. I will drop the local constant here and the static member on MainViewModel, and have everything include the new header. I prefer this to leaving the key public on MainViewModel or on GeneralSettings, because then tests and the benchmark world would depend on a view class just to get at a string.

The stored values must not change. Users already have "analyticsEnabled" and "analyticsPromptShown" on disk, so the new constants have to hold exactly those strings. Behaviour stays the same: analyticsEnabled still defaults to false when nothing is stored. I also need to remove every remaining use of analyticsPromptShownKey, or the build breaks. The tests in GeneralSettingsTest and MainRules should read and write through the shared constants. A pinned check on the literal value would catch any accidental rename.